The command-line failure output is formatted by hand in several places, and each copy differs slightly. Each has its own "Caused by:" walk and its own "Class: message" line: some stop at a fixed depth and some never stop, and a cause from outside the project's exception hierarchy is rendered differently in each. So the same failure can read differently depending on which command hit it. I want one consistent rendering of the failure line and the cause chain everywhere, while this entry point keeps its current output in the ordinary cases.

This entry point keeps three private helpers. `simpleName` returns the class name of a project exception, or "Exception" for anything else. The local `messageOf` returns the project message, or `what()` when that is non-empty. `traceOf` starts from the class name and rethrows each cause in turn, appending "Caused by:" lines. It has no depth limit, and it stops at the first cause that is not a project exception. Other files carry near-copies of the same walk: one is capped at 32 causes, another at 16 entries counting the failure itself, and several build their lines from the shared `describe` or `className`. That drift is the real problem.

I will rely on the shared utilities in the common util ClassName header. The debug text for an `AppRequestTermination` without a message becomes the request's class name followed by the shared cause chain. The chain is appended straight after the name, so it probably supplies its own leading newline for each "Caused by:" entry, and I need to confirm that. For the generic failure path I add a small `failureLine`. A project exception goes through the shared name-and-message formatter. Anything else is shown as plain "Exception", or as "Exception: what" when `what()` is non-empty, which is what `simpleName` plus `messageOf` produced before. I could have used the shared class-name lookup for foreign exceptions too. I keep "Exception" explicitly here because foreign failures at this level printed that way before, and the shared lookup may give a different name.

Some edge cases need checking. A project exception with no message should still print only its class name, as before, so the shared name-and-message helper must drop the colon when there is no message. A foreign cause in the middle of a chain ends the walk in the old code. The shared walk should do the same, and it should format that cause the way `describe` does. Whether the shared walk caps its depth is worth a look, because the old loop here had no guard. The shared `messageOf` is still imported, probably because other code in this file relies on it. The other callers (compile, convert, the trace text in the reader and the sprite-set logging) move onto the same helpers together with this one.

Tests should fix a few outputs exactly. First, a request with no message in DEBUG mode with two nested causes, one of them foreign. Second, a `std::runtime_error` with an empty `what()` and one with a non-empty `what()`. Third, a project exception with and without a message. Each should produce exactly the old lines.